When scanning a buffer for BUFR messages, a stray "BUFR" marker, for example in junk or a damaged message, can declare a length that happens to end exactly on a later message's "7777". The scanner then accepts that bogus frame and swallows every genuine message inside it. Such a frame should be rejected with a clear issue saying where the real message starts, so those messages are still read.

At present scan_frames asks candidate_failure whether the frame at p is acceptable. If the marker is there and the declared length lands on "7777", the frame is taken as a message and the scan resumes after it. Nothing checks what lies inside those bytes. So a false marker whose length coincides with a later terminator hides the valid messages between them. I want a second check that runs only after candidate_failure succeeds. It walks find_marker through the span from p + MARKER.size() up to p + length. For each inner marker q it calls candidate_failure and requires the inner frame to end inside the outer one (inner <= end - q). It returns the first such q, or 0 when there is none.

Offset 0 can never be an inner hit, because q is always greater than p. That makes 0 a usable sentinel for "no nested frame". When there is a hit I set failure to a message naming the declared length and q. The existing failure path can then report it and move on, presumably from the next marker, so the inner message gets read. I mark that branch [[unlikely]].

A test should build junk containing a "BUFR" whose declared length ends on a real message's "7777", and check that the real message is found and the issue text is reported. A second test should confirm that ordinary back-to-back messages are unaffected.